Parsing a large INI settings file is slower than it needs to be. The UTF-8 check runs over every byte of what is mostly plain ASCII text, and it now runs on the whole file at once. That check should be quick on long ASCII runs while still giving the same accept and reject results.

Right now `isValidUtf8` walks the input one byte at a time. For each lead byte it decides how many continuation bytes follow, and for ASCII that count is zero. The INI parser is moving to a single buffer that it checks whole before it splits lines, so on a large file this function becomes a full per-byte pass over text that is nearly all ASCII. I'll add a fast path at the top of the outer loop. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, tests them against the high-bit mask, and skips all eight when none is set. I'm using this rather than a SIMD or platform intrinsic because it is portable and needs only `<cstdint>` and `<cstring>`.

When the mask hits, the code falls through to the existing per-byte decode, which then handles the multibyte sequence. After that the outer loop tries the fast path again. Fewer than eight bytes left also falls through to the old path. If the skip reaches the end exactly, the loop has to break before it reads `bytes[i]`. Tests should cover pure ASCII at lengths 0, 7, 8, 9 and 16, a multibyte character straddling an eight-byte boundary, an invalid byte right after an ASCII run, and a truncated sequence at the end.